Today the results viewer only takes a column layout that the parent has already worked out for one width. When the window is resized, the hits grid keeps that column count, and the column switcher keeps offering counts that no longer fit. Wanted: the parent can give just its preferred column count. The viewer then keeps the grid's columns and the switcher in step with its window's width as that width changes, and the preference itself is kept.

Right now the viewer watches its top-level window by hand. It overrides eventFilter and showEvent, and watchWindow installs a filter on the window it remembers in m_watchedWindow. That watching is only used to flip the compact view switcher at a fixed width constant. setColumnsLayout applies whatever layout the parent computed from useResultsColumnsLayout, so the columns are frozen at the width the parent last saw. I plan to move the width tracking into a small WindowWidthWatcher helper that emits widthChanged. That removes the event filter, the showEvent override, watchWindow and m_watchedWindow. I would rather reuse one watcher than make every parent track resizes itself.

I also add setColumnsPreference. It stores the count in an optional m_columnsPreference and lays the grid out for the current width. On each width change, if a preference is set, I recompute with useResultsColumnsLayout(width, preference) and call setColumnsLayout. Otherwise I only refresh the meta row when the switcher crosses the shared drop-down breakpoint. The fixed constant probably goes to a common breakpoints header.

The test should give a preference of 3 and check the grid has 3 columns. It should then shrink the viewer and use QTRY to see 2 columns, with no button for 3. Shrinking further should give 1 column with the switcher hidden. Widening again should bring back 3, which shows the preference is kept.